The protect/open benchmark drives the program as a child process, but today the child's stderr is thrown away, and the only memory figure it can report is the peak resident set. That number counts mapped file pages, so it overstates private memory. It also leaves no trace when the child misbehaves. Keep the child's stderr, and make other memory figures readable, such as private anonymous memory over time.

Right now CoreChild's child sends stderr to /dev/null before it changes into the working directory. peakResidentBytes scans /proc/<pid>/status and returns only the VmHWM line, converted from KiB to bytes. The benchmark now also wants RssAnon, sampled while a request runs, so that a file the program maps does not count as memory it holds. I will turn the lookup into statusBytes(wanted), which matches any key followed by a colon. peakResidentBytes stays as a thin inline wrapper that passes "VmHWM", so existing callers don't change. The header comment should list the keys callers use and say that the function returns 0 when the value cannot be read.

For stderr, I will append to dir/stderr.log, opened O_CREAT | O_APPEND with mode 0600, so a failed run leaves something to read. I build the path string before fork(), because the child should do as little as possible before exec. If the open fails, stderr is simply left as it was. A test should check that statusBytes("VmHWM") equals peakResidentBytes(), that an unknown key gives 0, and that the log file appears in the working directory.